Mesh-to-mesh distance queries are slower than they should be when two surfaces are close and nearly parallel. Bounding spheres alone prune node pairs and triangle pairs poorly in that case, so far too many exact triangle-triangle distance tests run. Tighter lower bounds are wanted, and results must stay the same as brute force.

Right now each TriangleTree node holds only a sphere: a centre c, a radius r, and a child index. The traversal in meshDistance prunes a node pair with the sphere-to-sphere gap. For flat or gently curved patches the sphere is much fatter than the patch, so close parallel surfaces keep producing pairs that cannot be pruned. I plan to keep the sphere and add a slab. Each node stores a unit axis n (the area-weighted mean face normal) plus the lo/hi extent of its corners along that axis. That is cheap to store and tight for thin patches. I'll fill these in a computeSlabs pass after the leaf reordering. A reverse sweep works because children sit after their parents in the array. When the normals cancel, the axis falls back to z.

At the leaf level I'll also store a per-triangle plane, meaning a unit normal and an offset, in m_planes. If all three corners of the other triangle lie strictly on one side of that plane, the gap is a lower bound that can skip the exact test. Degenerate triangles get a zero plane, and the bound then comes out as 0. The traversal still needs to be changed to use both bounds. Tests must keep matching brute force and FCL over random poses, including touching poses where every bound must be 0.